When the register closes its own shift during shift recovery (its Z report), the point's open shift in our books should close with it, in the same transaction. The drawer should be taken as booked, with the usual audit and change-log entries, as a close without a count from the cash page already does.

Today the header offers ensureShiftOn to open or find a shift and lastCashEnd to read the last closing cash. The only way to close a shift is probably the cash page's close, which runs in its own flow. Recovery code that already holds a transaction (db::Execer) has nothing to call. So when the register reports a Z, our shift could stay open, or get closed outside the transaction that books the recovery. I want to declare closeShiftAsBooked(tx, user, pointID, comment). It sets cash_end to the drawer's cash by the books, writes the audit "shift_close" and the change-log row, and returns the closed shift's id, or 0 when none was open. The 0 case matters because recovery can run when no shift is open and must not fail then.

I should factor this out of the cash page's close, not copy it, so both paths write the same rows. The comment parameter carries the recovery reason into the audit. Alongside this, a partial index on booked register_calls lets a repeated deposit or withdrawal be found. Tests should check that cash_end equals the booked cash, that the id is returned, that 0 comes back with no open shift, and that a rollback of tx leaves the shift open.